A table only notices writes made by another running copy of the program if it has been marked shared by hand. A cursor that nobody marked can save over, or read past, changes it has not seen. Every table should behave as shared without being asked. The refusal when another copy holds a table should also make clear it means a copy that is running right now.

In the transaction test for a failure that puts every file back, the loan table is marked shared before the change runs. The application's loan cursor and the sharing tests' helper are marked the same way, so the default path probably still trusts the file it read once. I want the reread-before-write behaviour for every table, so these calls go and the tests have to pass without them. That shows the default now covers this case. Whether setShared survives at all, or only as a no-op, still needs a look across the project.

The refusal text that two tests match, "právě mění jiná kopie", is ambiguous: "another copy" could mean a copy of the file or a journal left behind. It becomes "právě mění jiná spuštěná kopie", meaning another running copy. Both places that expect the refusal must match the new wording. The first is a table named by a journal whose writer still runs. The second is a post waiting on another copy's write lock. Both tests should still check that the files stay byte-for-byte unchanged, so the new wording does not loosen what they guard.